Two request benchmark programs each keep their own identical copy of the sample price database and the sample offer text. When these fixtures drift apart, the benchmarks stop measuring the same input. They should share one definition that every request benchmark uses.

Today two benchmark sources each define a file-static kDatabase, a database of about 200 bytes with three factors and ten prices, and a kOffer of about 200 bytes. Both copies are byte-for-byte the same, and both write them out with sizeof minus one. The duplication is the problem: an edit to one copy would quietly give the two benchmarks different fixtures. The shared helper file that already holds make_env and the environment struct is the natural home. I'll define both arrays there and declare them extern in its header, with the comment that describes them.

Once they are extern arrays of unknown bound, sizeof no longer works at the call sites. Every write_file call that uses them has to switch to strlen, and each of those files needs string.h, which I still need to check. Neither text contains a NUL, so strlen gives the same length as before. kNewDatabase stays local, since only one benchmark uses it. A check should confirm that the files staged on disk are byte-identical to before.